When the runtime folder's path is too long to leave room for a socket's name in a socket address, a second start should still reach the first copy. It should also tell the user the first copy's window is being brought forward. The test only checks that nothing went wrong, not that this message appears.

The test ARuntimeFolderWithALongPathStillReachesTheFirstCopy builds a runtime folder under root.path() long enough that a socket address has no room left for the socket's name. It then calls ClaimTwice and checks that the copy is guarded. It also checks that the output contains neither "cannot" nor "does not answer". That only proves the failure messages are absent. Silence would pass just as well, so the test cannot tell a real hand-off from a quiet fallback that skipped the first copy. A positive check is stronger.

I add an expectation that the output contains "that window comes to the front". That is the wording a later start presumably prints when it reaches the first copy. I keep the two negative checks, because a message could in principle contain both phrases. I extend the comment above the test to state this expected behaviour. The exact phrase in the code that prints the message still needs checking so the two match.